Sometimes another program rewrites a source PDF in place while a tool run is going. If that happens after the run has counted the source's pages but before it imports them, the run can still end as if everything went well. The failed file is not clearly named and not counted as left out, so the user cannot tell that the output is missing pages.

The wanted outcome applies to every tool: merger, splitter, page extractor and page remover. The affected file is named, and the run does not end with the success message. Where the run can go on, it finishes the other sources and says how many of them were left out.

Each source in the run goes through a count step and an import step. For the tools that write one output for the whole run, the count happens in a scratch document. The source is then opened a second time in the output when its pages are imported. For tools whose outputs belong to the source itself, the pages are imported from the same parse that counted them. The session keeps a `sourceReadFailures` tally, and a count of 0 stands for a source that could not be read. I think a failure only at the import's second opening, after a successful count, never adds to the left-out count. The run then reaches its success message even though one source contributed nothing.

I want one rule for the engine: a source that cannot be read, whether while counting or while importing, is counted as left out. I could make `AddToolPagesToOneOutput` and `AddToolPagesToOwnOutputs` report a read failure through their return value, but that value already carries the number of pages converted. Adding a second meaning to it would touch every caller. A simpler way is to note `sourceReadFailures` before each source and compare it after that source is handled. If it has moved, `leftOutCount` goes up by one, whichever step failed. A cancelled run must not count its source as left out, so the comparison is skipped when the control reports cancellation.

What happens next differs by tool. The merger, the remover, and the extractor writing all pages into one file should carry on with the second source. The output then holds only that source's pages and one source counts as left out. The splitter and the extractor writing one file per page import from the parse they counted, so a file cut short under that parse ends the run as failed. Both paths must name the file in their message. The window needs a third kind of ending besides success and failure. That means a per-tool left-out text that takes the number left out and the number of sources, plus an end callback that carries an icon in place of the success-only one. The sheet tests that hook `showSuccess` have to move to the new callback. The fake driver also needs a left-out count and a source count.

For the tool-run tests, the helper that runs a tool on its own engine has to return how the run ended: whether it failed and how many sources it left out. The `Run` overloads in the fixture pass that result through. A `messages` member keeps the last run's shown text so the cases can check it.

The test has to hit the window between the count and the import exactly. The page bar's range is set once the first source's pages are counted and before they are imported. So I hook `onRange` on each tool's page bar id and truncate the rewritten file to two fifths of its size, only while it still has its full length, so the cut happens once. A 40-page source makes the cut land inside real content. I assert the file did shrink, so that a case which never reaches the hook fails loudly instead of passing by accident.

The cases are table-driven with `SCOPED_TRACE`. Each one checks that the rewritten path appears in the messages. Tools that go on must end not failed, with one source left out, and with the other source's output holding exactly its expected page labels ("B1", "B2" or "B2"). Tools that stop must end failed. Each case rewrites the whole file before it runs, so the cases stay independent.